The main window ignores the user's configuration today. It does not read Tunarium.ini at start, so the default catalog is never opened, the panel sizes are not restored, and options such as AutoNetwork stay fixed. It also does not notice when a disc is inserted or removed. The window should read the configuration when it opens and write it back when it closes. It should open the default catalog when the settings ask for it, react to media changes when AutoCd is set, and give the tests a way to point it at a temporary configuration file and fake volumes and watchers.

Right now TMain always builds a LinuxVolumeLayer in its constructor. The availability check it installs passes autoNetwork as a hard-coded false. Nothing loads or saves settings. startupOpening either opens a catalog named on the command line or starts a new empty catalog. No disc watcher exists, so a media change never reaches the view. The left splitter also stretches the tree and the details 3:2, which means a remembered tree height would drift whenever the window is resized.

The root problem is that the window reaches the outside world directly. That makes a configuration file and a watcher hard to add without touching the user's real Tunarium.ini and mount table during tests. I plan to add a small setup struct holding the configuration path, an optional volume layer and an optional media watcher, along with a system() factory. The existing constructor will delegate to a new one that takes the setup. When volumes or the watcher are missing, the new constructor falls back to LinuxVolumeLayer and MountTableNotifier. An empty path means no configuration is read or written. I prefer this to injecting fakes through setters after construction, because readConfiguration and startupOpening both run inside the constructor, so everything they use must already be in place by then.

The availability check should read AutoNetwork from settings_ each time it runs rather than capturing a value once, so that a change made in Options takes effect. For the same reason the watcher hook asks view_.options().autoCd on each disc change. The settings need a home, and the mp3 info needs state, so those become members. I also add a disableRecursion_ flag that lasts only for the running session. Panel sizes are tricky: splitter sizes set before the first real layout get overwritten. So I apply them in showEvent, guarded by panelsSized_. I also change the stretch factors so the tree keeps its height and the details panel takes the rest. closeEvent then has to call storeInSettings and write the file.

The New, Load, Save, Save as, Scan and Options commands move to public scope so tests can drive them. The scan and options flows need the settings and disableRecursion_. Accessors for the splitters, the settings, the configuration path and the watcher let tests check round-trips. Other code that builds TMain probably keeps working through the default constructor, but I still need to check it.

Tests should cover several cases. With an empty configuration path, nothing is written. A default-catalog setting opens that catalog when no argument is given, but a .tdb argument still wins. Splitter sizes survive a close and reopen cycle. A fake watcher's media-change event triggers a check only when AutoCd is on. Switching AutoNetwork in the settings changes the next availability check.